The filter combo boxes (arquivo, campo, verificação) count their entries as if the policy search box were empty. With a search typed, they still offer values and row counts that the search discards, so the numbers disagree with the list. Once the search has been applied, the boxes should count only the rows it keeps and offer only values that still have some.

Today Refill calls Choices for each box with only the keys and filter_, so every count ignores filter_.apolice. The search is costly, and that is probably why the boxes left it aside: it runs on the background pass. That pass can now report, per group of keys.groups(), how many rows the search keeps, apart from the boxes. So FilterBoxes should remember the last answer through a new Searched(filter, answer) and hand those per-group counts to Choices. I don't want to compute the search again in Refill on the UI thread.

The counts can go stale, so I record the search text they belong to in searched_for_. I use them only while it equals filter_.apolice, the list is non-empty, and its size matches keys.groups().size(). Otherwise, for example before the new pass answers or after a different index, every row counts as before. Reset must clear both members. Both panels call Searched and refill the boxes when an answer carries group rows. The test should pin down three things: with the counts, each offered value's rows match the model with the search applied, every offered value has some rows, and together the offered values' rows add up to the rows the filter keeps.